When markup is inserted into a document whose root binds the target namespace to a prefix (for example `xmlns:svg="…"` on an `svg:svg` root, with no default namespace), the inserted elements keep their bare names. They then fall into no namespace, or into the wrong one, and renderers ignore them. Inserted markup should use whatever prefix the host document already declares for that namespace, so the result stays valid and renders correctly.

Today the editing code scans markup into `XmlElementSpan`s and applies edits through `XmlEdit`, but nothing reads the `xmlns` declarations on an element. Fragments are spliced in verbatim, which only works when the host's default namespace matches the fragment's. I need two pieces. The first reads an element's attributes and reports its default URI and a prefix per URI. It decodes attribute values with `xmlText` so entity-escaped URIs still compare correctly, and it keeps the first prefix declared for a URI, so the choice is stable. The second rewrites a fragment so that every unprefixed element name gets the chosen prefix. That covers both the open tag at `nameBegin` and, for elements that are not self-closing, the close tag just past `</`. Names that already contain a colon are left alone, and attributes are not touched, because unprefixed attributes carry no namespace anyway.

I build the output by collecting insertion offsets, sorting them and copying between them. I could rewrite through `XmlEdit` instead, but a plain offset splice is simpler for a standalone fragment, and nesting makes close offsets interleave with open offsets, which is why the sort is needed. If the prefix is empty, or `scanXmlSpans` fails, I return the input unchanged rather than guessing. The call sites that insert markup still need to pick up the host namespaces and pass the prefix through. Tests should cover nested and self-closing elements, an already-prefixed element, a fragment that fails to scan, duplicate prefixes for one URI, and an escaped URI value.